When a save file is a symbolic link, a save killed half-way leaves its temporary beside the link's target, not in the save folder. The startup cleanup of stale temporaries never looks there, so these leftovers pile up. The cleanup should also clear them, each target folder once, without touching the player's other files there.

Today remove_stale_temporaries opens only the given folder. It removes entries whose names pass is_temporary_name, that lstat reports as regular files, and that are at least STALE_TEMP_SECONDS old. A save through a link writes its temporary next to the link's target, so a killed save there is never cleaned up. I'll move the existing loop into a helper that takes a std::string folder. The public function will run it on the folder, then lstat each entry, and for every symbolic link take folder_of(link_target(path)). An empty result means the current directory. Each target goes through realpath into a std::set, seeded with the folder's own real path, so a folder is cleaned at most once. This needs <set> and <climits> for PATH_MAX, and the header comment has to say the function now also cleans the folders its links point into.

I follow only one level of links out of the save folder. I don't walk whole trees, so other folders are never swept. The test adds two links to the same real.dat in Elsewhere and expects a count of 2. That pins down that both stale temporaries in Elsewhere go and that the fresh .rotwalk_new and real.dat stay.